The partition roles and cross-validation folds are drawn in three places: the reading pass, the OUTPUT data set writer and the design-output writer. Each has its own hand-written copy of the role draw and the per-method fold rules, and the copies already differ. For example, the design writer only consumes a random number for CVMETHOD=RANDOM. The rows written to the output data sets must show exactly the roles and folds the fit used, for every method, so the rule should be defined once and followed the same way by all three.

In the reading pass, dataRole draws a uniform from s->seed whenever there is no ROLEVAR and trainFraction is not 1. It returns TEST at or below testFraction, VALIDATE at or below testFraction plus validateFraction, and TRAIN otherwise. dataFold then switches on cvMethod. RANDOM takes zranuni times folds. SPLIT cycles p.splitCounter modulo max(folds, 1). INDEX takes the source's index level. Everything else, BLOCK included, gets kVsfNoFold. The output side repeats this. drawRoleAndFold redraws the role, numbers folds from 1 and uses vsfBlockFold against m->nTrain. rowRole for the design data set only burns one draw, and only for RANDOM. The per-role counter index is a local roleIndex here. Any change to one copy has to be mirrored by hand, which is how they drift.

I want one rule description in a shared header: whether roles are drawn, the two fractions, the method and the fold count. I also want shared helpers for drawing a role and for the fold of a TRAIN row, with a cursor that carries the SPLIT position and the BLOCK row count. Here, roleFoldRule builds the rule from VsfDataSettings. dataRole keeps its trainFraction == 1.0 shortcut and otherwise calls vsfDrawRole. dataFold passes the index level only under CV_INDEX and passes -1 as the TRAIN count, because BLOCK folds still wait for the group's count in vsfReadCompletion. I could instead leave the reading pass alone and make only the output writers share code with each other, but then the writers could still drift from the reading pass. Going the other way, the reading pass is the reference, so the shared code must keep its draw order exactly: role first, then the fold draw on the same stream.

Pass must trade splitCounter for a VsfRoleFoldCursor named foldCursor. That still needs a look in the pass state header. vsfRoleIndex moves next to the role enum so the counters and the writers agree. The output writers build their rule through vsfOutputRoleFoldRule, which treats CV as off unless cvOn or cvExternal is set. vsfBlockFold moves out of the output code. Edge cases are these. A fold count of 0 was clamped for SPLIT but not for RANDOM in the reading pass. The reading pass numbered folds from 0 while the output numbers from 1, so I must check that the shared fold helper gives the reading pass the same values as before. INDEX with a missing class level should still give kVsfNoFold.

Tests should compare, for a fixed seed and each CVMETHOD (RANDOM, SPLIT, BLOCK, INDEX), the roles and folds the fit used with the _ROLE_ and fold columns of the OUTPUT data set. They should check that the design data set's roles match the OUTPUT data set row for row, including under SPLIT. They should also check that the reading pass still gives the same partition for a given seed as before.